The data-driven failing-file CLI test unconditionally creates symlinks to /proc/self/status, /sys/kernel/uevent_seqnum and /proc/kmsg in every row, even rows that never use them. Each row should create only the kernel-file link it actually tests, so unrelated rows are not affected by those paths.

Today aFailingFileGivesOneLineWithTheWindowsError builds alproc.gsi, alsys.gsi and alkmsg.gsi links in the temporary directory for every data row, regardless of the current name. That means a QVERIFY on QFile::link for a kernel path can fail, and so fail a row that has nothing to do with that file. The extra entries also land in the directory before the before snapshot is taken with entries(dir.path()), so every row carries links it never touches. The fifo setup just above is already scoped in its own block, so restricting these links the same way fits the existing code.

I key the setup on name. Only when it is one of the three kernel names do I pick the matching target and link it at dir.filePath(name). Other rows no longer see these links at all. Those rows should still pass, and the three kernel rows should each produce their single error line, with only one link present in the directory.